The hexdump tests do not yet pin down where the printable range starts and ends in the ASCII column. A test is wanted showing that only space through tilde print as themselves and the bytes just outside that range print as dots, so an off-by-one in that check gets caught.

The existing bq_hexdump tests check a full row, such as 41 42 25 01 printing as AB.. inside the bars, and they check that a short row is padded. None of them put bytes right at the edges of the printable range. So if the printable check were written with > instead of >=, or counted 0x7f as printable, every current test would still pass. A single eight-byte row covers both edges: 0x1f, 0x20, 0x21 at the low end and 0x7d, 0x7e, 0x7f at the high end, plus 0x80 and 0xff. The last two catch a signed char going negative or a high-bit byte slipping through.

The bytes go in as an unsigned char array and are cast to const char * for the call. This keeps the high values well defined when the array is written. One full row means the offset is 0000 and there is no padding. The expected line is ". !}~..." after the hex, carrying the quorvanta:util prefix that the other cases use.